Several files have drifted from the project's formatting style. Some calls and string concatenations are wrapped differently from how the formatter now lays them out, and brace lists and one-line ifs are out of step too. Bring the code in line with the formatter's output so the formatting check runs clean and later changes show only real edits.

In this test file, RaiseGraphEvent and Probe are laid out with continuation lines aligned under an opening parenthesis or under the first string literal. The formatter now wants something different. It breaks right after the opening parenthesis or the `=` and indents the wrapped arguments or the concatenated literals by one continuation step. That makes two statements here differ from its output. One is the `ASSERT_TRUE(SUCCEEDED(...QueryInterface...))` call and the other is the ffprobe command string in Probe. The other touched files are rewrapped too, though not all in the same way: the recording test, the capture panel sources and the program test also join or split one-line ifs, reflow a brace list, and in places align continuation lines under an opening parenthesis.

I'm changing whitespace and line breaks only. I'm not editing by hand to some new taste, because the aim is to match the tool so the check stays quiet. The string pieces, their order, the quoting of path and the `2>/dev/null` redirect must stay byte-for-byte the same. So must the QueryInterface arguments, so nothing changes in behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no differences.